Command answers from the host can run to many megabytes on large documents. Each one is built in a freshly allocated string, so every response touches new memory, and the page-fault cost can exceed the time the command itself takes. Large-document commands should answer faster by letting the answer be written into memory the server already owns and reuses, without changing the JSON that clients receive.

Today `outcomeJson` builds the whole answer in a local `std::string`, beginning with the document field, and returns it. `runChoice` hands back a Reply whose deferred writer returns that string, and the handler's thread then puts it into `reply.body`. That string is new on every request, so on a big selection its pages are first touched while it is being written. The serving side is moving to reusable answer buffers and a `Reply::Writer` that takes a `std::string&`. That means the function here has to append into a caller-supplied string and stop owning one. So I'm turning it into `appendOutcomeJson(std::string& out, const Outcome&)`, changing the first assignment into an append and dropping the return. The lambda in `runChoice` now takes `out` and forwards to it.

The buffer may arrive with capacity but should be cleared by whoever hands it out. I will only append and never assign, though a reused buffer arrives cleared by `take()`, so there are no earlier contents that an assignment could clobber. The lock release and the timing at the end stay as they are. A test should confirm that the JSON is byte-identical to before, including on a buffer that was reused after a larger answer. It should also confirm that a DocumentError thrown mid-write still becomes a 422.